The level map can only be painted cell by cell with a left drag; selecting needs Shift and flood filling needs Ctrl. Users want a Tools menu with Pen, Rectangle, Line, Fill and Select, chosen with B, R, L, F and S. A drag should draw its shape, and Esc before the release should undo the gesture. The editor's reference model must behave the same way.

Today the model's gestures are simple. beginGesture records the map, and endGesture records an undo step unless the map is unchanged. floodFill opens and closes a "Flood fill" gesture in one call. The model therefore has no way to hold a gesture open while the pointer moves. It also cannot redraw a rectangle or line from the pressed cell, restore cells, selection and frame on Esc, or react to an undo, redo or load arriving mid-drag. I'm adding a tool choice, press, drag, release, cancel and interrupt entry points, implemented in modeldrag.cpp. I'm also adding state for the open tool, its start cell, and the frame and selection to restore.

floodFill gets a flag so the Fill tool's step is named "Fill" and stays open until release, while Ctrl+click keeps "Flood fill" and closes at once. There is a subtle case: a gesture that changed cells but ends with every cell back as before leaves no step. It should still drop the undone steps, as a real edit would, so I track whether the gesture touched cells and call forgetUndone then. Tests should cover Esc mid-drag, undo while held, and redo after such a net-zero gesture.